The unit tests for surface distance and coordinate conversion carry their own tables of "alternating estimate" cases, copied from GeographicLib output that the reference data set is meant to cover. That duplication makes the unit tests long and gives two places to keep in step. Each such test should keep one representative case inline and leave the rest to the reference data. Separately, the line-of-sight test only checks that a chord is shorter than the surface arc plus 1000 m, which would pass for badly wrong results. It should check against an independently computed distance.

LegsWhoseEstimatesAlternateStillGiveTheDistance builds a CEarth(25) and loops over three GPS legs. For each leg it checks the distance to within 1e-4 and the forward azimuth to within 1e-6 against GeodSolve values. The conversion test for alternating tan(latitude) estimates does the same with three CartConvert -r points. I want one inline case per test: the first leg (32.837431, -154.185045 to 32.833902, -154.181916) and the first Cartesian point. The comment will say that more such cases live in the reference file. Before I drop the other two cases, I still need to confirm that they are in that reference data and that whatever runs it still exercises them. Otherwise this quietly loses coverage of the alternating path. The kept case must itself be one whose estimates alternate, and the tolerances stay as they are. In the conversion tests, the round-trip test goes as well.

In StraightDistancesThroughSpace, the three GetLineOfSightDistance calls already agree with each other through EXPECT_EQ. The only check on the value is that it is less than GetSurfaceDistance(a, b) + 1000. That bound is very loose and ties the test to a second code path. I could tighten the margin or keep the inequality alongside a new check. But a fixed expected value is simpler and catches more. It is the Euclidean distance between CartConvert's X, Y, Z for a and b.

The test should pin expected to 32448.734557902 within 1e-6. That tolerance is tight enough to catch an error in the ellipsoid conversion feeding the chord, not just a gross mistake. The three EXPECT_EQ calls stay, so the overloads that take a CEarthCoordinate are still checked for agreement.